When desktop audio stutters or sounds wrong, there is no easy way to see what the sink negotiated or how the device is behaving. I want an opt-in debug mode for the desktop audio sink that writes short, greppable stderr lines prefixed with "[lumenkite-runner]". They should cover the configured stream and buffer sizing once ready, the moment playback actually starts, underruns, and mute changes. Underrun reports must be rate-limited so that a struggling device does not flood the log. The line formats should be stable enough to pin in tests.

The sink takes a host, pulls frames through a ring buffer, and primes with a prefill before it plays. After an underrun it primes again with the smaller recovery prefill taken from the AudioPlaybackPolicy for the output rate. None of this state reaches the user. When someone reports crackles, I cannot tell which mode, rates, device, volume or ring and ceiling sizes were in effect, or how often the callback ran dry. I want debug output gated by a constructor argument. The test builds the sink with the host and true, so normal use stays quiet.

I plan four kinds of lines. The "Desktop audio ready" line prints after configure and carries the mode name, the source rate, the speed, the effective source rate, the output rate, the channel count and sample format, and the quoted device name, which is "System Default" when none is set. It also carries volume as an integer in thousandths (0.8 gives 800), the muted flag, and burst, ring, prefill, recovery-prefill and ceiling frames. Every size comes from the same AudioPlaybackPolicy::for_output that configure uses, so the log reflects real values and not recomputed guesses. The "playback started" line prints once, on the first callback after priming, with the callback counters and the buffered and capacity frames. The mute line prints on each change of the muted state.

Underruns are the hard part. One line per underrun would bury everything else when the device keeps starving. I keep a running count of underrun callbacks and report only on every thirtieth. Each report carries the request size, frames actually read, frames short, buffer level and the cumulative count, so one line still tells how bad things are. A time-based throttle would make the test depend on the clock. A count-based one stays deterministic. The counter has to be atomic or touched only on the audio thread. Formatting should stay cheap and happen only when debug is on, since it runs in the callback.

I also need to check that the rest of the callback logic still holds. Each underrun after the first has to follow a fresh prime with the recovery prefill. The test starts from a buffer of kPrefill minus 256 and, on every round, pulls the buffered amount plus 10. That gives exactly 10 underrun frames per callback and a buffer of zero afterwards.

The test captures stderr around settings, configure, a prefill push, thirty forced underruns and a mute. It checks the exact text of the ready line, the started line and the underrun line that reports underrunCallbacks=30. It requires that "Desktop audio underrun:" appears exactly once, and that the line "muted=true" is present. With exact strings, any unplanned change to the format makes the test fail.